When the maximum size for the connection log class is lowered in the event-log settings, the class's own log file should shrink to the new limit on the next write. This should happen even when the settings send records to a different file. Today a log that has already grown can probably stay over the lowered limit, depending on where the record is written. That means disk use no longer follows the configured maximum. I want the shrink to happen on every write, and a test that checks it for both destinations.

The write path in VEXALogSet probably applies the size maximum only to the file it is about to write into. When the settings point connlogfile at another path, the class's default file, kConnLog, is probably never checked against a lowered connlogfilesize_MAX. It keeps whatever it grew to. Even when the record does go into kConnLog, I want to confirm that the shrink happens before the record is appended. That way the file ends at or under the new limit instead of briefly going over it. I still need to check the write code to see where the trim runs today.

The fix I have in mind is to shrink the class's own file to the configured maximum as a separate step, before the write, whatever the target path is. The other option is to shrink only when the target is the class file. I am not taking it because that is the very case that lets a redirected class leave an oversized file behind. When the target is the class file, both steps act on the same file, so shrinking it once must be enough.

The test runs the same steps for kConnLog and for a custom path under /var/log. It fills the conn log with 30 records, each with 200 bytes of text, so the file is over 6000 bytes. It writes event 98 with a 1 MiB maximum, then lowers the maximum to 2000 and writes event 99. It then expects kConnLog to be at most 2000 bytes, and the last record in the chosen file to be event 99, so the new record survives the shrink.